Challenge window issues carry their code as a free-form string. Anyone matching on it has to compare text, so a typo compiles silently and nothing tells a caller which codes can occur. The issue kind should be a fixed, checkable set. Answers must still carry exactly the codes "WindowInvalid" and "WindowTooShortForMinDays".

Today check_challenge_window returns ChallengeWindowIssue values whose code is a std::string, built inline from the literals "WindowInvalid" and "WindowTooShortForMinDays". The test compares issues[0].code against those same literals. Nothing ties the two together, and a caller that switches on the code gets no help from the compiler. I want the issue to hold a small scoped enum instead, with enumerators named after the codes. A single function then maps each kind to the exact string that answers already carry, so the wire text stays the same. I keep it a plain switch returning string_view and put a fallback "Unknown" after the switch for out-of-range values. The struct keeps its defaulted equality, and the kind gets a default of WindowInvalid so the struct stays default-constructible.

The test should pin both halves. It checks that the Saturday-to-Sunday window yields the WindowTooShortForMinDays kind, and that an empty window yields WindowInvalid. It also checks that the code function returns exactly the old strings, with the messages unchanged. Other readers of .code probably need updating too, so I'll search for them.